PlanWindow::WriteBack has grown into one long function. It parses and checks every date and number field, works out the machine and destination codes, decides whether the lot has to be placed again, and writes the values into the entry, all in a single body. That makes it hard to read, hard to test in parts and risky to change. I want it broken into clearly named steps that read the typed values, judge whether they move the lot, and apply them. Messages, focus, what gets written and the layout must not change at all.

At present WriteBack parses five date and time fields: Text7, Text1, Text8, Text6, and the optional due date in Text11. If any fails, it shows kEnterADate and focuses that field. It then parses four whole numbers, Text3, Text13 (which has the int16 range), Text16 and Text40. If one of those fails, it shows kNumberOutOfRange. After that it reads the cycle from Text15 and resolves the machine and destination codes. It builds the chain of flags timeChanged, quantityChanged, valuesChanged and placed. It checks the computed end with IsStorableDate. Then it applies everything: item code and model name always, the placement fields and Insert_PlanBarStep2 when placed, and finally the due date plus a LayoutBar. None of this is wrong. It is just one long stretch of locals that read only once, and the phases blur together.

My plan is to gather the typed values into one plain struct holding the codes, the flag, the five DateTimes and the numeric fields. Three parts work on it. A reader fills the struct from the window, with separate helpers for the dates and for the numbers. A predicate decides whether the lot is placed. An applier writes the struct into the entry. WriteBack keeps only its own decisions: the end-out-of-range check that focuses Text7, the early return when nothing differs, and computing keep from the machine and destination changes. It also keeps the erase from relaid_ after applying. I am not going to make the helpers members of PlanWindow. They take the window and the edit context by reference inside the anonymous namespace, which keeps the class interface the same.

The reader has to keep the order of the checks. All dates come before any number, and the first invalid field wins, so the message and the Focus value stay what they are now. The date helper fills the struct only after every date has parsed. The number helper does the same, and narrows setup to int16 only after Whole has range-checked it. Combining the two with a short-circuit || means a bad date stops before any number is parsed, just as it does today. The cycle and the codes are read only after both succeed. That matches the current order and has no visible side effects either way.

In the placement predicate I will keep the same nesting of changed-flags rather than flatten them, so the comparison set is plainly the same. That set is machine, the four times, destination, quantity, setup, cycle, total, fixed flag and workers. The applier has to keep the exact sequence of Edit calls. First it writes item and model, then MarkChanged, then the placed block. Inside that block, SetLotQuantity runs only when the quantity differs, and the inner LayoutBar runs only when setup, quantity, cycle or total differ. Insert_PlanBarStep2 is called with the resolved codes, then the due date is set and the final LayoutBar runs with keep. The inner comparison reads the entry after the first Edit. That is still the old values for setup, quantity, cycle and total, since only item, model, the dates and times, the fixed flag and workers have been written by then.

One edge is the destination that is a single character. It becomes an empty string, and I must carry that over untouched. Another is the machine or destination drop-down that still shows the entry's own code. In that case the code stays unpadded. The untouched-window early return now compares the struct's itemCode, modelName and dueDate, which are copied straight from Text10, Text2 and the parsed due, so the result is the same.

Tests should pin down several things. An invalid date in each position should give kEnterADate with the right focus, ahead of any number error. An out-of-range setup should give kNumberOutOfRange on Text13. An unchanged window should return true without marking the entry changed. A quantity change should reach the lot's members, and a machine change should lay the bar out with keep set to 1.